When you try to close the window with unsaved changes and no device connected, the save prompt still says the parameters will be saved to a computer file and also to the device's current mode. That promise is false, because nothing can reach a device that isn't there. The offline prompt should offer a file save only and should make clear that the device's modes stay as they are. The prompt shown while a device is connected should not change. Exit should also keep asking about volume edits made after a file save, so they are not lost.

`ModeCommands::OfferToSaveChanges` works out whether anything is modified. With a document open it looks at the document and `deviceModified`. Without one it looks at `deviceModified` or unkept edits. If something is modified it asks one fixed question, and that question's Chinese hint promises "保存成电脑文件并同时保存至机器的当前模式", saving to a file and to the machine's current mode. The function never checks `ctx_.Connected()`, so an offline user gets the same promise even though the device mode cannot change.

I'll keep the existing text as the connected variant. I'll add an offline variant that says, in both languages, that the save goes to a file only, and in Chinese that the machine's mode is unchanged, and pick between them with `ctx_.Connected()`. That keeps the connected wording exactly as it is. The other option is to drop the hint altogether, but that would lose useful information when a device is present. The modified check and the button set stay the same. Only the text varies.

For tests, the offline save-file test needs more than "one prompt was asked". It should assert that the asked text does not contain "同时保存至机器". I'll also add a connected case. It saves to a file, waits for the 0x04 traffic and for `deviceModified` to clear, then moves the mic and music sliders, answers Cancel, and expects `close()` to return false after exactly one prompt. That pins down that volume edits made after a save still count as changes on exit. Whether those slider moves set `deviceModified` or register as unkept edits probably needs a look at the slider handling, since the test relies on it.